The backend's main sets up its own SIGTERM/SIGINT handling with a hand-written socket pair, a raw signal handler and a socket notifier. The project already has a reusable helper for turning Unix signals into Qt signals, so the backend should use it and not keep a second copy. Behaviour must stay the same: on either signal the server drains and exits. It should still fail with the same message and exit code 2 if signal handling cannot be set up. A second signal must not start draining twice.

Right now main keeps a file-scope signalPipe, an onSignal handler that writes one byte to it, and a QSocketNotifier on the read end. When the notifier fires, the slot reads the byte and disables the notifier so that later signals do nothing. Then it calls backend.startDraining, prints the drain notice when drainSeconds is above zero, and arms the timer. The sigaction calls come after the connects, and a failed socketpair returns 2. All of this repeats what UnixSignals already does. It needs sys/socket.h, unistd.h and QSocketNotifier only for this.

I'll build a UnixSignals for SIGTERM and SIGINT and connect its received signal to the same slot. The helper has no way yet to report that its pipe failed, so I'm giving it an isActive() that checks whether the notifier exists. Its comment says that when it is false the signals keep their handlers. main then keeps the same message and exit code 2. I can't disable the helper's notifier from outside, and I shouldn't. So a local draining flag, set with std::exchange, makes every signal after the first return early. That keeps the old "drain once" rule and leaves the helper free to go on reading its pipe. The handlers are now installed when the object is built, before the connect. That is probably harmless, because delivery goes through the event loop, which has not started yet. The port line is printed later, so it still comes after the handlers are in place. I still need to check that the helper's destructor does the right thing with the handlers and the pipe when main returns.

A test should start the backend, read the port, send SIGTERM and check that the process drains and exits. It should do the same for SIGINT. It should also send two signals quickly and check that draining starts only once, with the drain notice printed a single time.